Several test files and a benchmark each keep their own copy of the loop that steps an asio io_context until a condition holds or a deadline passes. The copies have drifted in step interval, restart handling and deadline. I want one shared helper, so a fix or tweak lands everywhere at once.

In this server test, run_until is a free function. It sets a ten-second deadline from steady_clock and then loops while `done()` is false. Each pass returns false once the deadline has passed, restarts the context only if it is stopped, and calls run_one_for with 100 ms. Other copies step at 50 ms or 20 ms, some restart on every pass, and some wait 20 seconds. The behaviour is the same in spirit but not in detail. I plan to put the loop in actor/test_support.h as actor::testing::run_until, taking the io_context, the predicate and an optional deadline.

In this file I bring it in with a using-declaration, so the existing two-argument calls stay as they are. That depends on the shared default deadline, which probably should be ten seconds to keep this test's timing. The restart handling also needs to match, and I still need to check both. The shared step interval may differ from 100 ms. That should only affect how often the deadline is checked, because run_one_for returns as soon as a handler runs. This test target probably needs a build dependency on the actor test-support target, which still needs a look. A test of the helper should pin down three things: it returns true at once when `done` already holds, it returns false after the deadline, and it keeps working after the context has stopped.